The daemon's device interface accepts only a limited number of client connections. Connections that never send a complete request hold their places for as long as they stay open, so a handful of idle or stuck sockets can shut the real application out. A client that is slow to read its replies is also a problem, because the daemon has nowhere to keep replies it cannot send right away.

Idle connections should be dropped after a short time. Replies a client has not taken yet should be kept for a bounded grace period, in order and with its ring intact. Only after that should the connection be given up, with a log line saying why.

Today InterfaceServer registers each connection only for input. OnReadable ignores the event flags and calls Serve, dropping the connection with "connection closed" on failure. Nothing in the server runs on a timer and nothing records when a client was last active. A connection that never completes a request therefore keeps its place indefinitely. A reply that cannot be written has nowhere to wait, so either the mainloop stalls or the connection is lost along with its ring. I'll add two public limits, kIdleLimitSeconds at 3 and kReplyGraceSeconds at 2, so the tests can derive their waits from them. A half-second periodic sweep timer, armed in Listen and freed in Shutdown, is simpler than a timer per connection. It drops connections whose last complete request or accept is older than the idle limit. It also drops connections whose outbox has been blocked longer than the grace time.

Unsent reply bytes go into a per-connection outbox, capped in the source file, together with any fd that travels with the first of those bytes. OnReadable then has to look at its flags. On output it calls Flush and drops the connection with "replies could not be sent" if that fails. On input, hangup or error it calls Serve. Tests should pin down four things. Sixteen idle sockets fill every place and are dropped after the limit, with "sent no complete request" in the log. A steadily exchanging client survives past the limit. A flood of 400 requests gets every reply back in order. A client that reads nothing past the grace time is dropped, logging "took no replies".